When too many sequencer loads are waiting, the refusal message only says "this one was not carried out" and does not say which load was refused. When several loads are queued in one cycle, the user cannot tell which file was dropped. The message should name the file, or say that a sequence handed in directly was refused.

In requestLoad, the request is moved into fileWork->request(). If that call returns false, a fixed ConsoleLine is written and isLoadPending is recomputed. By the time the refusal happens the request has been moved away, so its url can no longer be read safely. So I take a copy of the shared_ptr to the URL before the move, alongside generation and force, which are already copied out the same way. A request can probably carry a sequence without a URL, so a null url has to be handled. In that case the line says that the sequence handed in was not loaded, instead of printing an empty path.

The recorder command handoff has the same problem and gets the same treatment: it builds its line before the URL moves into the ring. The isLoadPending update and the early return stay as they are. A test should fill the queue with loads in one cycle and check what happens. It should either confirm that every load is carried out, or confirm that each refusal line names its own file.